When a movie file replaces an older one at the destination but its folder cannot be flushed, the run still gives the index file its new name. A power cut at that moment could leave the new index file beside the older movie file, which is a broken pair. A folder made for a transfer whose parent could not be flushed is also forgotten: later files in the same run go into it without a retry. The warning that a pair may not be fully written should appear only when a name was given but never flushed. Pairs must stay consistent on the card.

Today PairCommit::run commits the movie file first. If that does not come back Done, a lone file that has arrived is left at its source, and every other case is undone, except one: a movie file that replaced another and was committed. In that case the code goes straight on to the index file. "Committed" only means the rename happened. If the destination folder's flush failed, the new movie name may not be on the disk. Committing the index file right then is the real hazard: after a power cut the index file could be new while the movie file is the old one. So before the index file takes its name, I retry the flush of the movie's folders through a new FileSteps::flushAgain. If that still fails, I undo. flushAgain marks the file arrived once its destination folder flushes. For a renamed staging it also flushes the source folder, because a rename is durable only when both folders are.

The warning in undo currently keys on `!key.arrived || !movie_.arrived`. Those flags are false for files that were never committed at all, so they do not say whether a committed name went unflushed. I track that directly with a small `committed()` helper that wraps each commit result. It sets `unflushed_` when a file is committed but not arrived. undo then tests `unflushed_`. Since `unflushed_` is recorded at commit time, a later successful flushAgain does not clear it. That is the conservative choice, because undo is reached only when something failed anyway.

The second cause is in folder creation. makeFolders skips any folder that already exists. So a folder it made itself, whose parent sync failed, is treated as sound by the next file in the same run. I keep a set of host folder paths in doubt, owned by FileOperation and passed by reference into every OperationContext. makeFolders inserts a folder before syncing its parent and erases it only when the sync succeeds. A folder still in the set is synced again instead of being skipped. prepareDestination also re-runs makeFolders when the folder exists and the set is not empty. For this to carry across pairs, staging and committing must share one engine. So stageFile on the transfer interface now takes the FileOperation, and both implementers of it, including the window's Multi_File_Func, have to accept it.

Along the way, folder failures go through failAt(FaultSide::Destination, …), so a vanished card is reported consistently. The folder error in prepareDestination now names the destination file rather than its parent folder. The PairCommit constructor gains the set parameter, and both FileOperation::commit entry points pass the engine's set to it.

Tests should cover these cases:
- A replacing movie file whose folder flush fails once and then succeeds: the index file is committed.
- A replacing movie file whose flush keeps failing: the pair is undone and the index file keeps its old name.
- A renamed staging whose source folder will not flush: the pair is also undone.
- A parent sync that fails during makeFolders: the next file into that folder retries the sync, and the folder leaves the set once the sync succeeds.
- An undo where nothing committed went unflushed: the "may not be fully written" message does not appear.